The settings structs (game rules, training-centre settings, program settings) cannot be compared for equality today. Code that needs to know whether a settings object has changed, such as a dialog deciding whether to apply or notify, or a test checking values, has no simple way to do it. Whole-object equality is wanted.

TGameRules, TTrainingSettings and TProgramSettings are plain aggregates of bools and int32_t fields with default member initialisers, and they define no comparison. Comparing two of them now means writing out every field by hand. That is brittle: when someone adds a field, a hand-written comparison quietly goes stale. A defaulted member operator== (C++20) compares every member in declaration order and picks up new fields automatically, so I prefer it to a hand-written version. TProgramSettings probably holds a TTrainingSettings member, since Table reads settings_.training.trainingMode. It may also hold arrays sized by SOUND_CUE_COUNT. The defaulted operator needs every member type to be equality-comparable, so the nested structs get their own defaulted operator== too. Plain arrays compare element by element.

Defaulting operator== also gives != for free under C++20 rewriting, so callers can test for a change either way. Any string or standard container members already have their own ==. I still need to check TProgramSettings for such members. A test should build a default object and copy it, check that the copy is equal, then change one field in each struct, including one inside the nested training settings, and check that they are no longer equal.